The test sources don't match the project's formatting style. An anonymous namespace opens its brace on the same line, and loop bodies sit on the same line as the `for`. The netaddr tests should follow the shared style like the other test files, so automated formatting leaves them unchanged and reviews show only real changes.

In this netaddr test file, `namespace {` keeps its brace on the opening line. The MAC-address check in `AdapterSearchNeverOffersEmptyOrUnknownKinds` also has two single-statement `for` loops written on one line each. One checks that every third character from index 2 is a dash. The other checks that each character is a dash, a digit or an uppercase hex letter. The other test files are getting the same treatment: namespace braces on their own line, loop bodies moved to the next line, access specifiers indented by two spaces, and long lines wrapped. So the goal is to match what the formatter produces, not to invent a local style.

Only the layout changes. The statements, conditions and bounds (`i = 2; i < 17; i += 3`), the `<< mac` message and the `ASSERT_EQ(mac.size(), 17u)` guard must stay exactly as they are. No braces go around the loop bodies. The check afterwards is that the tests build and pass as before, and that running the formatter over the file produces no further changes.